The crasher regression test does not replay two inputs the corpus generator now writes: a mosaic whose bounds run backwards (an image with no pixels but a huge row count) and a file its host rewrites after get-info. Both should be pinned to succeed cleanly.

The test walks a fixed table, kCrashers, of file names, each with three expected statuses. These are probably the results of opening the file, asking for its info and getting its image, with kNoCall marking stages that never run. The generator now adds "inverted_bounds_no_pixels" and "grows_after_get_info" to the crasher folder, so each needs its own row. Otherwise those inputs go unchecked here, or the test may fail on a file it does not list. I still need to confirm how the test treats unlisted files.

For inverted bounds, the get-image tests expect width 0, height 1073741825 and DED_OK, so all three stages should return DED_OK. For the grown file, the file as written is a plain 7 x 5 ramp. Its host control, {0, 0, 0, 0x50}, is what doubles the column count after get-info. This table probably reads the file without that rewrite, so DED_OK throughout is only the expectation as things stand, and I note that beside the row. I also move the plugin/open_close.h include into alphabetical order, as the sibling test files do.